When the single-file editor has unsaved changes and the user tries to close it, a discard question appears, and right now the only way out of it is one of its buttons. Pressing Escape there does nothing. Escape should act like "继续编辑" (keep editing). It should close the question, keep the staged values, and put the user back in the editor with the keyboard there. Clicking the backdrop should still leave the question up, so changes can't be thrown away by accident.

Right now the main-window test for the editor sends Escape to the alert, then clicks its backdrop, and expects that afterwards the mode is still "discard" and the alert is still visible. That pins down the behaviour being changed. Escape on the discard question is swallowed, and only the keep and discard buttons answer it. That is inconsistent with every other dialog, where Escape backs out. The safe way to back out of this question is "继续编辑", not discarding. So Escape should answer it exactly as the keep button does. The backdrop click keeps doing nothing, because a stray click must never lose work.

In this test I keep the backdrop click and check that the question stays up. Then I press Escape on the alert and expect the mode to be "edit" again, the one staged value still there, the alert hidden and the editor visible. The dialog's own test covers the focus cases: Escape has to work whether the keep button or the discard button has the keyboard. It also checks that focus lands back in the editor. The handling probably needs to sit on the alert overlay rather than on a single button, so that focus on the discard button can't make Escape discard.